When a request comes back with a non-2xx HTTP status and the transfer also reports a transport error, such as a truncated body, the caller gets the low-level transport message instead of the HTTP status. So a 404 or 503 whose body was cut short is reported as a connection problem, which misleads users and anything that reads the error. When a status exists it should decide the error, and transport text should only appear when there is no status or the status is a success. The classification of finished responses should also be testable without running a real transfer.

Right now the completion callback in ApiSessionClient::start sorts the response inline. The first check fires when response.error is non-empty and the status is outside 200–299, and it finishes with errorText(response.error, url). That check covers two cases: no answer at all (status 0) and a real HTTP error status. Only after it do the plain "no answer" check for status 0 and the "HTTP status %1" check run. The result is that a server answering 500 with a body that was cut short is reported with the transport text, and the status only reaches the caller as a side number. The order of the checks is the cause. The real HTTP answer is being hidden by a secondary transfer failure.

I'll reorder the checks so each condition gets one clear case. Status 0 comes first: use errorText if there is a transport error, otherwise "no answer". Any status outside 2xx then becomes "HTTP status N", whatever the error field says. A transport error on a 2xx status keeps its current meaning, a short or interrupted body, and is reported with the status. The JSON content-type check and the exception for an empty, untyped body stay as they are. One small difference is that for status 0 I call ApiError::transport without passing a status. I think the default is 0, so this should match the old behaviour, but the ApiError::transport signature needs a look to confirm.

I could have just moved the first check down inside the callback. Instead I'm pulling the whole classification into a free function, outcomeOf, that takes the response, the url and the json flag and returns a small struct with the body, the status and an optional ApiError. The callback then only cancels the timer and calls finish with those fields. This keeps the decision pure, so it can be tested with hand-built CurlTransport::Response values and no transfer, timer or main queue. The function takes the response by value and moves the body out, so I need to check that the callback actually receives a Response it is allowed to move from, and whether the lambda needs to be mutable.

Tests should cover these cases. Status 0 with an empty error gives "no answer", and status 0 with an error gives the errorText message. A 404 carrying a transport error reports "HTTP status 404" with status 404. A 200 carrying an error reports the transport text with status 200. With json set, a 200 with a non-JSON content type is rejected, and a 200 with no content type and an empty body passes with an empty body. A clean 2xx passes its body through unchanged.